In the K-line chart, the overlay buttons (the ex-rights button, the indicator switch on the volume pane and the level-2 switch) are moved to their panes' borders only at the end of each draw. The frame that first shows a new pane layout therefore shows the buttons where the previous layout had them, or not placed at all. They jump into place only on a later render, after data arrives, the panes change, or the view resizes. The buttons should already sit on the right borders in the very frame that first draws those panes.

Today `KLineView::drawRect` hides the marks, hands the cursor state to `kobj` and calls `kobj->draw(context, bounds())`. Only after that does it set the frames of `m_exrightButton`, `btnChangeTech1` and the level-2 button, using the border rects the chart has just computed. Subview frames set during a draw pass take effect in the next frame at the earliest. So every change that moves a pane border, such as new data, a switched indicator or the level-2 pane toggling, is drawn once with the buttons in their old spots. `layoutSubviews` does not help. It returns early unless the size changed, and even then it only remembers the size, hides the cursor, resizes the cursor view and asks for a display.

The root problem is ordering. Button geometry depends on the pane rects, and those rects are produced inside the draw. The fix is to compute the rects before drawing and to place the buttons in the layout pass, which runs before display. The chart already has `kobj->calcRects(bounds())`, so I can call it from layout and place the buttons right after it. I will move that placement into a private `placeButtons()`. `layoutSubviews` keeps its size-change work (remember the size, hide the cursor, resize the cursor view, ask for display) under the size check, and it calls `placeButtons()` on every pass, because the panes can change without any change of size.

Layout only runs when someone asks for it, and every path that currently calls `setNeedsDisplay()` after changing chart state can move the panes. These are `Update`, `clearView`, `SetChartBackgroundColor`, `changeTechIndex`, `changeLevel2TechIndex`, `resetLevel2TechIndex`, `UpdateLevel2TechIndex`, `CloseAddStocksMode`, `hideCursorView`, `singleTap`, panning and pinching. I will add a private `redraw()` that calls `setNeedsLayout()` and then `setNeedsDisplay()`, and route all of those through it. I prefer this to calling `placeButtons()` directly at each site, because layout is then coalesced and always uses the final bounds. In `CloseAddStocksMode` the `bool redraw` parameter shadows the member, so the call has to be `this->redraw()`. The `MinLineView` side gets the same treatment for its level-2 button, and the header needs the two new private declarations.

There are a few edge cases. `hideCursorView` now calls `redraw()`, and it is reached from inside `layoutSubviews` when the size changes. That requests another layout from within layout. The second pass sees an unchanged size and only re-places the buttons, so it should settle after one extra pass, though I want to confirm the framework tolerates this. `calcRects` now runs in layout and then the draw computes the rects again. That is redundant but harmless as long as both use the same bounds. The ex-rights button's frame depends only on the width, yet it is recalculated on every pass, which is cheap.

Moving work out of `drawRect` also means the draw no longer touches subview frames. That removes a layout mutation from inside painting, which was probably also a source of extra render cycles.

A test should build a 1024×768 view, feed it a snapshot and 130 days of data, and run `layoutIfNeeded` without rendering. It then records the tech, level-2 and ex-rights button frames. After `app.render()` it checks that the tech button is at `{vol.maxX() - 22, vol.y(), 19, 19}` against `m_rtVolBorder`, that the level-2 button sits the same way on `m_rtLevel2Border`, and that the ex-rights button is at `{1024 - 120, 0, 70, 20}`. It also checks that the render left the tech and level-2 frames unchanged. That last check proves the positions were already correct before the first draw.